The receive and send benchmark paths each build the "other port" description inline: they take the idle-direction port the app reported and append " (open)" or " (not open)". The two copies are identical long one-liners. They are easy to let drift apart, and the reader gets no hint of what the field means. I'd like a single shared definition of how this field is formatted, with a short note saying it describes the port of the direction the app left idle during a transfer. Both transfer directions should keep producing exactly the same text as today.

Right now `receiveOnce` and `sendOnce` each fill `t.otherPort` with the same expression, one reading from `rx` and the other from `tx`. Each takes `value("other_port")` and appends " (open)" when `integer("other_open")` equals 1. Any other value, including what the missing-key case probably returns, gives " (not open)". Nothing is broken. It is duplication, and the label also has no explanation: the field is the port the app left unused during the transfer, as the process reported it.

I'll add a small file-local helper next to the existing `programName` and `cpuModel` helpers, since they already live in that anonymous-namespace-style block near the top. It takes a `const BenchProcess&` and returns the formatted QString. Both call sites then become `otherPort(rx)` and `otherPort(tx)`. I prefer a free helper over a BenchSuite member or a method on BenchProcess because the formatting is report-specific and needs no suite state. Putting it on BenchProcess would spread a presentation concern into the process wrapper. The helper carries a one-line comment about the idle direction, which answers the "what is this" question. The name clashes with the `Transfer::otherPort` field only textually. Member access through `t.` keeps it unambiguous.

The behaviour must stay byte-identical, so I keep the `== 1` comparison and the exact suffix strings, including the leading space. Nothing else in the file needs to change. A test, if one exists for report output, should pin three cases: `other_open` = 1 yields "<port> (open)", 0 yields "(not open)", and an absent key also yields "(not open)". It should check this for both the send and receive transfers.